The production GUI code currently includes the testing header and carries test-only hooks. The list box defines the native-list watcher, the timer code defines firing on demand, the start count and the manual-timer switch, and the graphics code defines reading back canvas pixels. Every shipping binary therefore links test support, and the widget code depends on the test API. I want all test and benchmark hooks to live with the rest of the testing support, so that only tests and benchmarks link them. Their behaviour must stay the same for the existing tests.

Today the testing support file holds the offscreen application, synthetic input and RenderControl. Several other hooks from the same public header are defined in production files. The list box file defines WatchNativeList using its private ListPeer and SyncedList. The timer file hides TimerImpl in its translation unit and defines FireTimerNow, TimerStarts and SetManualTimers next to it. The graphics file defines CanvasPixels. StretchDraw calls platform::CurrentRecorder, and the DrawOp struct is declared in the testing header, so the drawing code needs that header too. That last dependency is why the header cannot simply be kept out of the library.

The fix is to make the production side expose only the small internal state the hooks need, and define the hooks in the testing file. For the timer, that means moving TimerImpl's declaration into an internal header. The member functions stay defined in the timer file, and the manual flag becomes a plain ManualTimersForTests the testing code can set. FireTimerNow keeps its exact behaviour. It returns false for a null or stopped timer. Otherwise it restarts the interval with the timer's Interval and then runs Tick, so a test sees both the restart in TimerStarts and the OnTimer call. Manual mode still only affects timers started while it is on, because Start reads the flag at that moment.

WatchNativeList cannot reach ListPeer from outside the list box file, and I don't want to export it. Instead I take the widget through WidgetOf and treat it as a QAbstractItemView. Then I read the model's rows, the selection model and currentIndex directly. The insertion counter still connects to rowsInserted only around Action and disconnects right after. I recompute the view after calling Box->SyncNative(), so the rows reported are the ones the view has when next used, as SyncedList gave before. I need to check that SyncNative really brings items and selection up to date in the same way, including the stale case where MirrorItems resets the model. Otherwise the watcher would report rows the old code would not. The dropped-list reading for combo boxes goes in the same section. It returns -1 when there is no view or its popup window is not visible.

For drawing, DrawOp moves to its own header, and the recorder becomes a DrawRecorderForTests() accessor that StretchDraw and the other DC calls consult. SetDrawRecorder swaps it and returns the previous recorder. I move the old value out before assigning, so restoring nesting works. CanvasPixels and RenderControl share one QImage-to-PixelImage helper, so the pixel copy exists once. CanvasPixels still returns an empty image for a null canvas or a handle without an image.

Along the way in the list box file I rename the peer's Qt-style count, currentRow and setCurrentRow to RowCount, CurrentRow and SetCurrentRow, so they read as our own helpers. Every caller in MirrorItems and MirrorSelection needs the new names. The strings callback takes platform::ItemChange rather than a bare int. I also have to make sure the testing file now includes stdctrls.h and timer_internal.h, and that nothing else still uses CurrentRecorder.

Tests should pin down that behaviour is unchanged. Appending lines to a list reports a single insertion, and any other change reports the full row set with the right selected rows and current row. FireTimerNow returns false on a stopped timer, and on a running one it fires once and bumps the start count. Manual timers never fire by themselves. CanvasPixels matches what was drawn. A closed combo box reports -1. A link check that the library builds without the testing file would guard the split itself.